Writing output to anything that is not a plain file does not work. Naming a device, a FIFO, a socket, or one of the process's own descriptors (/dev/stdout, /dev/fd/N) as the target makes the tool try to rename a new file over that name. That either fails or replaces the special file with a regular one. Such targets should be written into as they are, never created, emptied or renamed over.

By default, nothing should reach such a target until the whole output is written. A source sent to a FIFO or a device should flow as it is produced, as standard output does. A reader closing a FIFO partway through should not leave a stray hidden file behind.

Today `output_file::open` always creates a hidden file beside the target, using the permissions from `replaceable_mode(target)`. `commit` then flushes it, syncs it to disk, and calls `move_over` to rename it onto the target. That fits regular files. For /dev/null, a FIFO, a socket or /dev/stdout, the rename either fails or puts a regular file where the special one was. The mode taken from a device node means nothing for a hidden regular file. So the cause is the single replace-by-rename path.

I can't simply open every special target directly. That would lose the all-or-nothing guarantee, and the database import reads the hidden file back before anything is final. Instead I'll ask `written_in_place(target)` once in `open` and keep the answer in `in_place_`. The caller chooses when the bytes arrive through a new `in_place_writes` parameter, which defaults to `at_commit`.

With `at_commit`, the hidden file is still made, but with mode 0666 like any new file rather than a mode copied from the device. `commit` skips `sync_to_disk` for it, because it is read back and then removed. Instead of renaming, `commit` copies it into the target with a new `copy_in_place`, which reopens both files through `open_for_reading_no_follow` and `open_in_place`. The hidden file is then removed with `remove_file`. With `as_written`, `open` sets `stream_` straight from `open_in_place`, and there is no hidden name. `commit` sees the empty `hidden_name_`, reports only the flush and close result, and leaves errno as those left it.

Edge cases need care. A FIFO's open blocks until a reader appears. For `as_written` that happens in `open`; for `at_commit` it happens inside the copy, and the header should say so. `copy_in_place` has to keep the first meaningful errno across the fclose calls. A read error on the hidden file carries no errno, so I'll report EIO there. If nothing is copied and no error was recorded, errno must still be nonzero on failure. `close_hidden` has nothing to close when the target is written `as_written`, so it returns false with EINVAL. A failed copy can leave part of the bytes in the target, and the header must admit that.

SIGPIPE joins the signals in `catch_signals`. A FIFO whose reader leaves mid-copy would otherwise kill the process and leave the hidden file behind. The existing rule still applies: a signal the caller set to be ignored stays ignored. Besides this file, the header needs the enum, the `in_place()` accessor and updated comments. The platform layer needs `written_in_place`, `open_in_place`, `check_written` and `standard_stream_was_closed`. `source_writer::open` should pick `as_written` unless the name is a database name, and should fail early when standard output was closed at start. The failure path at the end of `commit` probably still removes the hidden file; I should confirm it behaves correctly for an in-place target.

Tests should check several things. Committing to /dev/null succeeds and leaves it a character device. A FIFO with a reader receives exactly the bytes, for both `at_commit` and `as_written`. Under `at_commit`, the reader sees nothing before `commit`, and no hidden file remains afterward. `close_hidden` returns EINVAL for an `as_written` target. A reader that closes early ends the run without leaving a hidden file.